The provider request cap uses the wall clock to space requests and to count the last hour. If someone sets the system clock back an hour, every request is held for that hour, and a step forward ages the window wrongly. Spacing and the hourly limit should follow real elapsed time and ignore wall-clock jumps. The wall clock should still name the day. Reading the day file should also not swallow an oversized file whole.

Right now runNext and check take m_clock->nowMs() and compare it against m_lastRequestMs and the timestamps in m_window. Those are wall times. When the clock steps back, now minus the last request goes negative, so it is below kSpacingMs and the request waits about an hour. A forward step makes old entries look expired. The Clock already offers monotonicMs(), so I'll store monotonic times in m_window and in the last-request field. The wall clock will only pick the day tag. I'm replacing the `> 0` sentinel with std::optional, because zero can be a valid monotonic reading and "no request yet" needs its own state.

In loadDayFile, the QFile readAll becomes readFileCapped with a small limit, since the file holds only a tag and a count. A test should step the wall clock back an hour, then forward two hours, between acquires. It should check that the second acquire waits no monotonic time and that the window size stays 2. The third acquire should still respect kSpacingMs in monotonic time.